When I pick a colour for a region from its colour button, only the button changes. The region keeps its old colour on the display, so the choice does nothing useful. A chosen colour should recolour the region itself and be handled like any other region edit. Cancelling the dialog should still change nothing.

Today on_pushButtonColorSelected_clicked opens QColorDialog at regionColor. On a valid choice it calls showColor, which only restyles the button. regionColor stays as it was, and nothing outside the widget hears about the pick. The region widget is the wrong place to own that colour. The main window now keeps a region document that the display and the edit actions follow, so recolouring belongs there too. That probably also lets it go through undo. Setting regionColor locally would just add a second copy that drifts out of sync.

So the widget emits colorChosen(regionIndex, chosen) and changes nothing itself. The owner recolours the region and calls back setColor, which updates both the button and regionColor. With showColor gone, its stylesheet code folds into setColor, and the header loses the declaration. A cancel returns an invalid colour and emits nothing. The test should check three things. The dialog opens at the region's colour. An accepted pick emits exactly one signal carrying this editor's region index and the colour. A rejected dialog emits nothing, even after a colour was set in it. The main window still needs to connect the signal to the document.